The QML test harness cannot yet exercise the model's background work or its user-facing file flows. Tests can rebuild a model, but they cannot start it as the program's start-up does. They cannot feed it a ping result, and nothing stops its catalogue, version check and tasks from surviving into the next test. They also have no log file that is set up the way the program sets one up. They cannot read source files or build zip archives to import, and any modal message box or file dialog blocks them. The harness needs all of this so the refresh, import and export paths can be tested end to end.

Today the harness builds a model in `prepare`, tears it down in `destroyModel` by clearing the context property on each engine, and rebuilds it on request. The model is never started, so none of its background work runs under test. The model file now does real work: the catalogue object, the version check, news, external-IP and V2Ray-list tasks on the global pool, and the ten-minute refresh. Once a test can start that work, tearing the model down without stopping it becomes a problem. The catalogue and updater are process-wide singletons, and a pooled task still running after the model is gone would hit freed state or hang at exit.

So `destroyModel` first has to call `shutdownBackgroundSingletons` and `waitForBackgroundTasks` on the model, before the engines lose it. I expect both are no-ops for a model that was never started or already shut down by the test itself; I still need to check that in the model code. Starting is exposed as `startModel`, which just returns `m_model->start()`. I keep it separate from `rebuild` so tests that only look at construction don't pay for network-facing work. For latency I add `reportPing`, which emits `pingMeasured` on `Model::getLocationsInstance()`. That is what the catalogue's ping threads report, so tests don't need real pings. The emit comes from the GUI thread, so the handler sees it directly rather than queued.

For logging, `prepare` points ALog at `log.txt` in the program folder and calls `startLogging`. I don't install the message handler, because qDebug output must keep going to the test's collector. Only lines a test writes through `appendLogLine`, which goes through `ALog::writeToFile`, reach the file. `logFilePath` gives QML the same path.

Import tests need archives and sometimes source files. `writeZip` builds the archive in a QBuffer with Qt's private QZipWriter, writing each `{name, data}` entry with the name as given. It then writes the result into the scratch folder, outside the program folder, so an import really copies something in. It returns an empty string if the open fails or the write comes up short. The private header means the test target must link the GUI private module; I need to check the build file. `readSourceFile` reads relative to `ZAVIX_SOURCE_DIR`, which the test runner must set. That also switches the include from QCoreApplication to QApplication, since dialogs are widgets.

Dialogs are the delicate part. Export and import open a QFileDialog and then confirmation QMessageBoxes, each in its own nested event loop. `answerDialogs` stores the file name and a deadline, clears the record, and starts a 20 ms timer; the timer itself is connected in the constructor. On each tick I stop once past the deadline, and otherwise look at `activeModalWidget`. A message box gets its Yes button clicked, or is accepted if it has no Yes. A file dialog gets `selectFile` and accept, or reject when the name is empty. Each answer is recorded as title plus text for boxes, and title only for file dialogs. The answer is queued rather than called directly. An accept can open the next dialog and block in it, and the timer never fires again while its own slot is on the stack, so a direct call would stall the chain.

Tests should pin down several things. Starting and rebuilding repeatedly must not leak singletons or hang. A reported ping must show up in the list. An appended log line must appear in `log.txt`, and qDebug output must not. A zip must round-trip through import. The recorded dialog titles must match the expected sequence, including the case where the file dialog is cancelled.